Script authors have no fast edit-and-see loop. An error shows only when the debug mode in system.ini is set, and then only in a console or the debugger. Seeing a script edit means restarting the game and playing back to the same spot. Authors want a developer mode in which errors appear in the game window itself and can be dismissed. They also want one key, or optionally saving a script, to re-read every script and put the game back where it stood. If the reload fails, the game should say why on screen and carry on.

The engine client header holds the window, input, UI and engine members, but nothing tied to authoring. Errors go through CVelmora::Log, which returns at once unless debug mode is on and the level is within the debug level. I will add a public ReloadGame so the engine side and a folder watcher can trigger it. I will also add private members for an error strip: a CDevStrip drawn after the UI overlay, its own CUiContext, and a list of errors raised before the strip can be drawn.

The strip's dismissing click or Esc must not reach the game. The strip therefore gets its own window hook ahead of the UI's, and it holds the key until release so the game never sees a stray release either. Shift+R collides with Shift's existing role, since in developer mode skipping starts when Shift comes up alone. I will track whether Shift was part of a chord so Shift+R does not also trigger a skip. That means including CWidget.h for CUiContext and forward-declaring Platform::FolderWatch and Platform::Event.

On the engine side, Log needs a terminal level and an error listener in addition to the debug display, so level-1 errors reach the strip even with debug mode off. Reload restores the caret by label and ordinal and reports when the label is gone. Tests should check which edits start a reload under -watch: .iet files and tag.ini, case-insensitive, and nothing else. They should also check that the strip's click is withheld from the game, and that a failed reload leaves the game running unchanged.